Columns declared with a user-defined type do not pick up the rule and default that are bound to that type, and the in-memory column data has no place for a column's bound rule at all. The catalog should record and expose a column's rule and inherited default, the way the server does, so that rule checks and defaults apply.

Right now ColumnRow carries only defaultId, which is read from syscolumns.cdefault, and loadColumns never reads syscolumns.domain. So a rule bound to a column, or to its user type, is invisible to anything built on ColumnRow. I'm adding a ruleId next to defaultId, commenting both with the syscolumns fields they mirror, and extending the loadColumns select with c.domain. That shifts the computed-text column down one index, so the reads have to move with it. When insertTableColumn creates a column whose type.userType is above 256, I copy systypes.domain into the column and fill cdefault from tdefault only if cdefault is still 0. That way an explicit DEFAULT constraint wins over the type's default.

While I'm in the constants, I'm also defining the sysobjects.status bits that sp_tableoption sets: pinned (0x00400000) and lock on bulk load (0x00800000). Tests should check four things. A column of a ruled user type reports that rule's id. An untyped column reports 0. A type default is inherited. An explicit column default overrides the type default.